When a script calls removeMovieClip on a clip, the clip is simply dropped and its onUnload handler never runs. The same gap applies to a clip's onClipEvent(unload) when the timeline removes it. Unload handlers should fire after the current script finishes, and they should still be able to reach the removed clip by its path. Content that cleans up or reacts on unload depends on this.

Right now ScriptMachine::RemoveClip finds the parent by the path minus its last element, then erases the child at the matching depth, provided that depth is at or above kScriptDepths. The object vanishes outright, so any unload handler is lost. The player is getting a shared RemoveObject routine for timeline removals. It keeps an object that may handle unload reachable by path in unloading_ until the pass's scripts are done, and it queues the event. I want the script path to use that same routine instead of duplicating the bookkeeping. I collect the actions in a local vector and append them to p_.script_queue_, so they run after the current script.

One edge case is when no queue exists, such as a call from a timer. Nothing will run the actions then. If later is non-empty, I pop the unloading_ entry that was just pushed so it does not leak. This probably drops that handler.

Tests should check two things. First, an onUnload set through removeMovieClip still sees this._x. Second, a placed clip with onClipEvent(unload) fires when the timeline removes it.